Three rough edges in the main window's Connect handling need fixing. The device id spin box stays editable while a port is connected, even though its value is only taken when Connect is pressed. Pressing Connect when no MIDI ports exist at all does not tell the user what to do next. When both the input and the output fail on the same Connect, the user should get a single message that names both problems, not a partial report. The goal is that a user who cannot connect always learns why and how to fix it.

The control-state test already checks that the Connect and Disconnect buttons and the two port lists follow the input/output connection flags. The device id spin box, udDeviceId, is left out of that check. The device id is read at Connect, so editing it while a port is open has no effect, and the user cannot tell. It should be enabled only when neither side is connected, which is `!f.in && !f.out`, and I am adding that to the same loop so it is checked in every state.

For the case with no ports anywhere, the window has to be built after both fakes are given empty port lists, so the test resets `form` and creates a new one. The wanted behaviour is that Connect first looks for the MIDI system again, which shows up as `ports.renewals()` going to 1. If nothing turns up, it shows one Information box: "No MIDI ports were found. Start a JACK server or load the ALSA sequencer, then press Connect again." Nothing may be opened, and Connect must stay enabled so the user can try again. Information fits better than Error here, because nothing broke: the system simply is not running yet.

For both sides failing, the input open fails (`setOpenFails`) and the chosen output "Out A" has disappeared from the list. I want one box that reports the input failure, including the port's own error line, then a blank line, then the missing output port. That matches the "\n\n" joining the system-gone tests expect when both chosen ports are missing. Neither port may be left open afterwards. The existing test for a gone named port, where the input still opens, stays as it is. So a half-open connection is acceptable when only one side fails, and the new test covers only the case where both sides fail. I still need to check how the connect code gathers its messages so the two reasons are joined before a single box is shown, rather than the function returning at the first failure.

These tests press the button with `QTest::mouseClick`, which means including QTest. The tests must pin down the exact message text, the box count of exactly one, the icon for the no-ports case, the renewal count, that both ports stay closed, and the button states afterwards.